The letterhead screen (option 6.1) is the odd one out. It still adds its eleven fields to the field editor by hand on every pass, so it cannot be listed by the screen layout check that checks labels and field positions for the other screens. We want it described the same declarative way as the settings and concept-table screens, and able to hand its labels, legends and fields to that check. What the user sees must not change. The six lines, the place, the two "+"/"-" switches and the two rates between 1 and 99 keep their positions, pictures and bells.

Today `put_fields` runs on every pass of the `MODICABE` loop. It pushes the six `MLINEA` lines onto rows 7 to 12, `MLUGAR` onto row 14, the two switches onto rows 16 and 17, and `MIVA`/`MRET` onto rows 18 and 19, all at `kFieldCol`. Each field is added straight into `s.editor`. The switches are checked by `F_MENU` against "+-". The rates use a local `rate_check` that accepts a value strictly above 0 and at most 99 and rings the bell otherwise. After the fields are added, the loop either calls `read()` or, on the first show-only pass, `clear_gets()`. Because the fields exist only as calls on a live editor, nothing outside a running session can ask where they sit.

The other screens are moving to `Group`/`FieldSpec` tables run by `run_group`, and a table can also be fed to `layout` to produce the fields of a `ScreenLayout`. I will do the same here. A static `Group<OfficeWork>` will be built once, and a public function will assemble a `ScreenLayout` from `kLabels`, `kLegend` and the group, evaluated against a value-initialised `OfficeWork`. I could instead keep `put_fields` and record positions beside it, but two descriptions of the same screen would drift apart. A single table is what the check needs. The loop then becomes: clear the message line when editing, then `run_group(s, w, letterhead_fields(), edit)`. I still need to confirm that `run_group` with `edit` false paints the values without reading, matching the old `clear_gets` pass.

The rates need the most care. `number_in` takes closed ranges, so using it would let 0 through. The old rule refused 0 itself, so I am adding `number_above(low, high)` to the shared rules. It sets the new `above_low` flag on a `kNumbers` rule, so the bell still rings on refusal, and the screen uses `number_above(0, 99)`. The switches move to `one_of("+-")`. Since `one_of` is a `kCodes` rule, I should confirm it refuses and rings the same way `F_MENU` did.

The six lines have to be separate targets, each with its own `MLINEA<n>` name and index, so a small helper will capture the index `n - 1` by value. The old loop used `w.lines.size()`, whereas the table fixes six lines at rows `6 + n`. That only holds if `lines` is a fixed six-element member. It probably is, since the comment counts eleven fields, but I will check. If it turned out to be a vector, the zeroed `OfficeWork` used for the layout would index out of range. The `Group` is constructed as `{{}, -1, 0, false}`, then the fields are pushed onto it. I should check that those trailing members mean no repeated rows and no other special handling, which is what this screen has always had. The `console/field_editor.hpp` include goes, and `app/shell/screen_table.hpp` comes in.

This file's own change is limited to the table, the layout function and the loop. The `number_above` rule and its `above_low` flag live in the shared rules, and `check_rule` has to honour the flag. The layout check's list of screens probably needs the new layout added, which is still to look at.

Tests should pin down a few things. The letterhead layout should report every label and legend, and eleven fields at rows 7 to 12, 14 and 16 to 19 in `kFieldCol`, with the text picture on the lines and place, "#" on the switches and "99" on the rates. A rate of 0 should be refused with the bell, 1 and 99 accepted, and anything above 99 refused. The switches should accept only "+" and "-". The first pass should not read, and the edited values should land in `OfficeWork` as before.